Grid cells, labels and descriptions across the order-search, loading-authorization and weighing screens format numbers through two separate helpers, TextoCelda and TextoPeso. Numbers should come out the same way wherever they are shown, so there is one consistent plain-number format and one place to maintain it.

In the order search window, EditoODevuelvo writes the edited kilos back into Grid1 with TextoCelda. TextoCelda turns non-finite values into 0. It prints whole values as integers. Otherwise it prints ten decimals, strips trailing zeros and a trailing point, and swaps the point for a comma. The weighing and authorization screens format with TextoPeso instead, and I can't be sure both helpers produce the same text. I'm dropping TextoCelda and routing every caller through the shared NúmeroPlano, which takes both a double and a QVariant. The QVariant form matters for ListoPedidos and the vehicle description, where the value comes straight from a query.

The risky part is edge cases. TextoCelda returned an empty string for a null QVariant, and in ListoPedidos the sacos and kilos are already replaced with 0 before formatting, but PesoInicial and the capacidad values are not. The decimal separator is another point to check, and so are NaN or infinity. A test should fix the output of NúmeroPlano for integers, fractions, negatives, NaN and null variants. EditoODevuelvo's kilos cell should then match what a fresh search shows for the same order.